When an RTF font table entry has a name longer than the font name byte limit, the reader cuts it at a character boundary. If the cut lands right after a space, the stored font name ends in a blank. Reading the same document again would then trim that blank and produce a different name. Font names should never end in a blank after the cut, so that reading is stable.

In Parser::finishFontEntry the name has control characters removed and is trimmed. It is then passed to cutToCharacters with kMaxFontNameBytes, and that result is stored in m_fonts as it is. The trim happens before the cut, so a name like 254 'x' characters followed by " y" is cut just after the space. The stored font name then keeps a trailing blank. The name is clean before the cut but not after it. Anything that writes this name out and reads it back probably trims the blank, so the two reads disagree.

The simplest fix is to trim the result of the cut again. Trimming only after the cut would not be enough, because leading blanks affect where the cut falls, so I keep the first trim as well. In the test I'll pull out a small helper that builds a one-font document and returns the first run's font. One case keeps the existing multibyte check: 254 'x' then "你" should give 254 'x'. A new case checks that 254 'x' then " y" also gives exactly 254 'x', with no trailing space.